The command-line updater only reacts to SIGINT and SIGTERM. If the terminal closes or the ssh session drops during a run, SIGHUP arrives and kills the process outright. SIGQUIT does the same. A unit caught mid-update can be left half written and waiting in its bootloader. SIGHUP and SIGQUIT should stop a run the way SIGINT and SIGTERM already do. Error messages should name the signal that arrived. A run started under nohup should keep ignoring SIGHUP. The help text and the exit-status description should list all four signals.

Today TCliStation gets signals through a TSignalPipe. The pipe hands OnSignal an integer. OnSignal turns it into a name with a two-way choice: SIGINT, and anything else reported as "SIGTERM". That choice breaks once more signals are caught. I will extend the set of signals the pipe handles, since that probably lives in TSignalPipe itself. The pipe should then report the signal's name, and OnSignal should print that name without knowing signal numbers. Once OnSignal stops using numbers, the station no longer needs <csignal>. The Received signal and the OnSignal declaration change to take a const QString&. The stop logic stays as it is. While identifying, the port is closed. On the first signal, Form.RequestStop is called. Later signals only report "already stopping". The Prepare error should no longer say "SIGINT and SIGTERM".

The important edge case is nohup. If SIGHUP is already ignored when the program starts, the pipe must leave it ignored rather than install a handler. A related case concerns the test harness. A test runner started under nohup or as a background job passes ignored dispositions on to its children. TChildProcess should therefore reset SIGHUP, SIGINT and SIGQUIT to SIG_DFL in the child before exec, so tests behave as if started from a terminal.

The usage text changes to list the four signals and to state the nohup behaviour. The description of exit status 10 changes to match. The test should start a slow-write run and wait for "Sending New Program Data". It then sends SIGHUP and SIGQUIT. The run must still exit with status 0 and write the image. The errors must mention both names and "already stopping", and may arrive in either order. The existing line-reading loop becomes a shared ReadUpTo helper.